Every trigger dispatch currently consults the current ruleset and the arena for the event, even when no ruleset or arena in the run listens for it. Dispatch should skip these field-wide sources unless one of them actually waits for the event. Battle behaviour must stay the same.

Right now dispatchTrigger, whenever a field exists, fetches the GameParser and the current Ruleset whenever rulesets effects are enabled and a parser exists. When stadiums effects are on, it also walks the BattleInformations to the Stadium. Only after that does it test triggerEvents.contains(event). That is repeated work on every event, even though the answer is usually the same. I want a single cheap check, someFieldSourceWaitsFor(event), that says whether any ruleset or arena of the run waits for this event. Both blocks will be guarded by it, and the existing options and triggerEvents checks stay as they are. The gate only removes lookups that could never yield handlers, so the collected handlers should not change.

The helper is probably a member, since the signature is unqualified, so the class declaration needs it too. It needs a look: it must cover the ruleset and the stadium that can become current mid-run, or handlers would go missing. A test should confirm that a ruleset trigger and a stadium trigger still fire for their events, and that unrelated events dispatch the same handlers as before.